Today the File menu has no way to set up a relay for the broadcast. Users want an entry there that opens the relay settings. Whatever they choose should be kept for later broadcasts and should take effect at once on a broadcast that is already running.

BuildMenu looks up skin menu items by name with FindItem on mainMenu_ and connects exit, watch, viewers and about to handlers with Wire. The relay settings need an entry of their own. I add a filerelay1 lookup next to fileviewers1 and wire it to filerelay1Click, keeping the same pattern so the item behaves like its neighbours. This only works if the skin's menu defines an item named "filerelay1". That file needs a look, because FindItem with a missing name probably returns null.

Other changes go with this. The header gets the member and the slot. The handler runs the dialog and saves the choice, and it pushes the choice to capture_ only when a broadcast is running. StartBroadcast also reads the saved relay choice. A test should check that the menu item opens the dialog, that a cancelled dialog changes nothing, and that an accepted choice takes effect while broadcasting.